When a full-auto grid file run is stopped partway, either by the author stopping it or by the program ending during the run, every finished stage is lost. The file keeps its old contents, or it has no stages at all. A stage that failed already keeps the stages made before it, so a stop should do the same: the stages already written stay under the file's name, and the older file stays only when no stage was finished. The stage labels should also be hidden again afterwards.

Right now MakeStagesAuto calls writer.Commit() in two places. One is after the loop, when every stage is written. The other is when RetryLayout fails, guarded by i > 1. A stop comes from PumpEvents, which now throws RunStopped. That exception passes straight through the loop, so Commit never runs and the stages already written are dropped. The OnScopeExit still hides the stage labels, but nothing keeps the finished stages. A stop only happens while a layout is being made, before that stage is written. So whatever the writer holds at that point is made of whole stages and is safe to keep.

I could add a catch around the loop that repeats the i > 1 check. That would be a third copy of the commit rule, and the loop counter does not exist inside a catch handler. I think it is cleaner to ask the writer itself how many stages it holds, through a new StagesWritten(). I also want to move the loop into WriteStagesAuto, which returns true or false. Then MakeStagesAuto has one rule: commit when at least one stage has been written. That rule runs after a normal return, and in the catch block before the stop is rethrown. A stop during stage 1 leaves the older file alone. A stop during stage k keeps k−1 stages. Only RunStopped is caught. Other errors still discard everything, as they did before.

A test should stop the run during stages 1, 2 and 4 of 5. For stage 1, the old file must be unchanged. For the later ones, the file must hold exactly stoppedAt−1 stages and the right stage count, and no .part file may be left behind. A leftover .part from an earlier killed run must never end up in the file. The stage labels must be hidden, and the exception must still reach the caller.